Several test and benchmark sources don't match the project's automatic formatter, so running it over the tree rewrites them. That leaves unrelated noise in every later change and makes any formatting check fail. One example is the random-input dictionary test: its word tables and the line that builds each input are wrapped by hand. These files should be brought into the formatter's layout so that running it leaves them alone. Their behaviour must stay exactly the same: the same table entries in the same order, the same generated inputs and the same test expectations.

In this file the three string tables, kElements, kTexts and kAttributes, are packed by hand into a few long lines. The input-building statement in NeverCrashesOrLeaks breaks its ternary at the colon, with the second branch aligned under the first. The formatter lays these out differently. The element and attribute tables go one entry per line. The texts table becomes aligned columns. The ternary moves onto a continuation line after the assignment. The other touched sources have the same kind of drift. Trailing comments there use two spaces before the slashes, there is a stray blank line after a protected label, and long argument lists are wrapped by hand where the formatter wants a different break.

The cause is simply that these files were written or edited without running the formatter. I don't want to change the formatter's settings to accept the hand layout. Those settings already govern the rest of the project, and loosening them would spread churn elsewhere. The right fix is to run the formatter over these files and take its output as-is. I also don't want to tidy anything by hand beyond what it produces, because the next formatting run would undo that work.

What I have to watch is that nothing changes meaning. The tables must keep every entry in the same order. The random generator indexes into them, so reordering would change which inputs a given seed produces. The empty string entries in kTexts and kAttributes must survive. The ternary still picks Mutate of the seed text on odd runs and a wrapped Soup on even ones. In the engine smoke test, one byte string is split into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical. It matters that the split stays where it is, because a hex escape directly followed by a letter such as "e" would otherwise be read as part of the escape. The benchmark's sqlite3_mprintf call only moves its line breaks.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The dictionary tests, the random-input test and the engine smoke tests should pass exactly as before. Running the formatter again over these files should leave them unchanged. Other files in the project probably have the same drift and still need a look with the formatter.